Choosing the game folder ties up a background task for the whole time the user looks at the picker. A second request also opens another picker instead of waiting for the answer. Clicking "choose folder" several times should show only one picker, and every pending request should get its answer. Other slow commands should keep working while the picker is open. The test fake should model this, and it should no longer fault when the picker is asked for on the main thread.

Today `shell::pick_folder` blocks and returns the chosen folder. In the fake it records the title and faults if it is called on the main thread. Otherwise it waits on `app.cv` for up to 10 seconds for an answer. So `choose_folder` has to run inside a task, and that task sits idle for as long as the user takes. Each call also opens its own picker. I'll change `pick_folder` to take a `FolderFn` callback and return at once. The fake keeps a list of waiting callbacks. If that list is non-empty, a picker is open, and a new request just joins it without recording another title. `answer_folder_picker` swaps the list out under the lock and calls every callback after releasing it, so a callback can re-enter the fake safely. An answer given while no picker is open is queued, and the next picker takes it at once, also outside the lock. In `choose_folder` the callback spawns a task that scans the folder off the main thread. For that it moves the `PageCall` into a shared_ptr.

The fake test should check that two requests share one picker titled "Choose". It should check that both get "/games" and that the picker then closes. It should also check that a cancel given before a picker opens answers the next request immediately with nullopt. The command test should check that wait_idle succeeds while the picker is open and that a second choose_folder gets no answer yet. Once the picker is answered, both calls should resolve with the same folder.